When an operation asks several questions in a row, such as duplicating or removing mods, each box, file dialog or prompt appears over a window whose list, selection and caption still show the state from before the operation began. Each question should appear with the window showing the core's state at that moment, so the user can see what they are being asked about.

The core's Dialogs interface is abstract: message, chooseFile, editLine, askNewName, editTextFile and showText are pure virtuals implemented by QtDialogs and by the ScriptedDialogs test double. The window syncs from the core only after an operation returns, so while an operation works through its questions the list lags behind. The dialogs know when they are about to show something but not what the window holds. So I give Dialogs a std::function hook that the window sets, plus a protected aboutToAsk helper that every implementation calls first thing in each method. A virtual would make each implementation own the refresh itself. The window's constructor sets the hook to a lighter showCoreState, which refreshes the caption, model, selection and editor and keeps syncing_ as it was, so a nested call does not clear the flag. The destructor resets the hook so it can't call into a dead window.

Every QtDialogs method has to call aboutToAsk, including askFindText. ScriptedDialogs must call it too, and it gets an onShown callback so a test can check window state as each box appears. A test should check that beforeAsking runs before each question, in order, between the steps of a duplicate or a mod removal.